The tangent-plane stability test describes its flash equilibria with its own case struct, and that struct only records how many phases the flash should find. Other tests in the suite describe flash cases in a shared form that names the expected phases by kind: vapour, liquid, aqueous. The cases here should use that shared description, so that each of the six equilibria says which phases it has, not just how many. The test's behaviour and coverage should stay the same. A loop that is cluttered with index casts should also be tidied so it reads plainly and stays within the line length.

The test FindsTheFlashEquilibriaStable has a local CheckCase that holds a name, the component indices, the feed z, t, p and an int np. It runs pt_flash on each case and asserts that the status is 0 and that r.np equals c.np. It then checks that check_stability on answer_of(r) is evaluated and not unstable. The struct largely duplicates a flash-case description the testing helpers already offer. That shared form keeps the state point and the list of expected phases apart. Keeping a private copy means two ways to write the same case, and the bare count hides what each equilibrium is.

I will drop CheckCase and build the vector from FlashCase. Each entry becomes a nested initializer: the state point first, then the phase list. The loop still reads c.name, c.idx, c.z, c.t and c.p directly, so FlashCase probably carries those fields through an aggregate base. I should confirm that in the header before relying on it. The phases follow from the old counts and the mixtures. Methane-propane and the natural gas are vapour plus liquid. Methane-water is vapour plus aqueous. Water-benzene-methane and the gas with water and a heavy end are vapour, liquid and aqueous. Propane vapour is vapour alone. The count assertion becomes r.np against the size of c.phases, cast to int, so it asserts the same number as before. This version does not yet compare phase kinds against r. The listed kinds are still useful: they document each case, and a later check can compare them if the flash result exposes kinds in a form that suits. Adding that comparison now would change what the test asserts, and that is beyond this cleanup.

The single-element propane case needs care. Its phase list has one element, {kVapourPhase}. I need to make sure brace elision does not bind it to some other member. Nesting the state point in its own braces keeps that unambiguous. The three-phase cases give a list of size 3, which matches the old np.

In FindsTheLowerEquilibriumAFreeCandidateHolds, the loop that normalises a.x from a.z uses an int index with a static_cast<std::size_t> on every subscript. That makes the line long. I will index with std::size_t directly. The bound is the literal 5, so nothing changes in behaviour. The same cast tidying and line wrapping is going on in the tangent-plane code and the robustness grid, which suggests a line-length limit is being held across the project.

To verify, the test should still pass all six cases with the same phase counts as before. If I mistype a phase list, for example by leaving out the aqueous phase for the heavy-end gas, the count assertion should fail and name the case. The second test's tm bound on the liquid, below -1.0, should be unaffected. Alongside this, the robustness grid now asserts PT stability and trace fugacity, and the tangent-plane code gains named thresholds for a lower equilibrium and a trace share. This test's stable verdicts on these equilibria probably need to hold under the new lower-equilibrium margin, so I will run it against that code and not only in isolation.